A page in the HTML viewer can bring up WebKit's login dialog by naming a web address that asks for a password. That dialog covers the page, keeps the next page out until someone answers it, and asks for a password in the window's name using wording the page chooses.

Separately, a page that sends its main frame to the web can count as a completed document when that load fails or is cut short, and then the next page is not counted properly either.

Both should stop: no login dialog should ever show, and only pages actually shown should count as complete.

Today the view answers script dialogs unseen, but nothing handles "authenticate", so WebKit shows its own dialog. I'll connect a handler that cancels the request and returns TRUE. That is simpler than deciding which addresses may ask, since a page may never log in anywhere. In the header I'll add the no-login-dialog promise to the class comment.

Then loads. Today `loadRefused_` is set only for a policy-interrupted error and cleared on STARTED. A navigation to the web that fails, or is cut short by the next page, leaves it false, so that attempt counts as a completed document. I'll set it for any failure whose uri is not the page itself. I'll also clear it on COMMITTED, so a load that really shows is counted once. I'll update the comment on `loadRefused_` to match.

Tests should cover login via a frame, a picture and fetch, checking that the child widget count is unchanged afterwards. They should also check that a silent or truncated web target adds no completed load, and that the next page adds exactly one. For this, the loopback server's reply needs a general headers map in place of `contentEncoding`, and `childWidgets` becomes a fixture helper.